The status header describes the unit condition record, but callers have no public way to read it from an array. They also cannot learn what kind of array they are talking to: model type, controller revisions, supported RAID levels, or how many RAID groups, LUs, host groups, drives and ports it can hold. I want QV_GetUnitCondition and QV_GetUnitInformation in the public API. The first returns the parts status as a chosen controller reports it, and the second returns the array's model, revisions and limits. Tools need both to decide what to query next and to show array health.

The header defines UnitCondition, a fixed-layout record whose field comments give byte offsets up to ctl_num at 1532. The file comment says it is read from page 33. Nothing here declares a function that fills it, so the public API has a type but no call that produces one. The unit information the array also reports has no type at all. That information covers model, revisions, logical limits and physical counts.

I am describing unit information as three sub-records nested in UnitInformation rather than as one flat struct. BaseInformation holds 56 bytes of identity: micro and next_road_micro as 9-byte strings, qv_type, device_type, port_type, unit_conf and sup_rglevel. LogicalInformation holds 180 bytes of limits. PhysicalInformation holds 160 bytes of hardware counts. Splitting them matches how callers think about the data and keeps each index field next to the fields it validates. In LogicalInformation and PhysicalInformation, bit n of index marks the n-th following field as valid. The QV700-only logical counters use higher bits, and the comment lists those explicitly. Trailing reserved arrays keep the sizes fixed. A field added later can then take reserved space without shifting offsets.

The offsets depend on natural alignment. The two 9-byte strings end at 22, and qv_type needs two bytes of padding to land at 24. After that, everything is int-aligned: 56 plus 180 puts p_info at 236, and 396 is the total. I add offset comments throughout so anyone converting the raw page can check the layout against them. A test should pin this down with sizeof and offsetof. It should check sizes of 56, 180, 160 and 396, and offsets 4, 13, 24 and 52 in BaseInformation. It should also check l_info at 56 and p_info at 236, and the first reserved slots at 80 and 96. A compiler that packs or pads differently would then fail the test instead of silently corrupting data.

For the functions, I put both declarations next to the types they fill. They take the array name and a const QVSessionInfo pointer, which is why the header now includes brelmox/unit.h. That is probably where the session type lives, but I still need to check that including it here creates no cycle. QV_GetUnitCondition takes a ctl argument because each controller reports its own view of the parts. A value of -1 lets the library choose, trying controller 0 first. QV_GetUnitInformation takes no controller, because model and limits belong to the whole array. The QV700 next_road_micro already carries the other controller's revision.

The edge cases are mostly about failure. The comment promises that info is written only by a successful read. The implementation therefore has to decode into a local buffer and copy it out at the end, not fill the caller's struct field by field. The implementation also needs to handle ctl values other than -1 and the valid controller numbers, probably by returning an error. When add_info_index lacks 0x1, next_road_micro is not meaningful. When index bits are clear, callers must ignore the matching counts, so tests should cover older models where most bits are off.

Beyond this header, the implementations need to be written and exported through QV_API, and the library's export list, if there is one, needs the new symbols. A test should also drive QV_GetUnitCondition with -1 and with an explicit controller, confirming that ctl_num reports the controller that answered. It should also confirm that a failed call leaves the caller's struct untouched.